The test sources no longer match the project's clang-format style. The gtest include sits after the Qt includes, not grouped with them in the expected order. Some long calls and initializer lists wrap by hand instead of the way the formatter lays them out. Running the formatter over the tests therefore produces churn, and a format check would fail. The tests should pass the formatter unchanged, with behaviour untouched, and hand-aligned tables whose alignment helps readability should keep that layout.

In this startup-switches test file, the include block lists QDir and QFile before gtest/gtest.h. The configured sorting probably puts gtest ahead of the Qt headers, so that order is what the formatter wants. The QStringList passed to SetCommandLineArguments in LongAndShortFormsInAnyCase is wrapped by hand under the opening brace. The formatter wants the braced list broken right after the brace, with the arguments packed on indented continuation lines. None of this changes what the tests do. It only makes the file a fixed point of clang-format, like the sibling test files I am reformatting alongside it.

The one place where I do not want the formatter's output is the cases table in IsValidIPAddress. It is laid out as a column-aligned grid of address/validity pairs, and reflowing it would make the valid and invalid inputs much harder to scan. A clang-format off/on pair around the table keeps it intact. I open the guard before the closing "} cases[] = {" line, so the declaration tail and the table are both protected. I close it after the terminating brace and semicolon. The formatter may re-indent the opening comment inside the struct, and that is fine.

The test semantics need no change: the argument strings, their order and every expectation stay as they are. The real check is that running clang-format over the file afterwards is a no-op and that the suite still builds and passes.